The application's image transformation, distortion-free, and image-to-image windows never become available, because their UI components are not registered at startup the way the other dialogs, panel frames and forms are. Users need these tools to appear and work like the rest.

In main, startup calls a sequence of registration functions, such as RegisterObjectToolDialogs, RegisterPanelFrames and RegisterPhoto3DViewForm, before InstallMeasuringOperators and before constructing TMainForm. Each UI module probably exposes such a function that makes its frames or forms known to the application. The image transformation frames and form, the distortion-free form and the image-to-image frame appear never to be registered, so the main form likely cannot create them. The fix that fits the existing pattern is to include ImageTransFrame.h, ImageTransForm.h, DistFreeForm.h and ImageToImageFrame.h and call their registration functions next to the others, rather than registering lazily from inside TMainForm or another module.

Order matters: the calls must run before TMainForm is constructed, because the form may look these components up while it builds its menus or restores its layout. I still need to confirm that each header declares its Register function and that the matching sources are in the build. A test should check that after startup each of the four components can be created by whatever lookup the main form uses.